Directory listings learn each entry's attributes and its size from two separate looks at the entry. Between them the entry can change or disappear, so a listing can report a size that does not belong to the thing whose attributes it reports. It also costs an extra system call per entry in large directories. Each entry's size should come from the same look that produced its attributes. A symbolic link should report the size of what it points at. Directories and dangling links should report zero.

Right now `ListDirectory` calls `AttributesAt`, which runs `fstatat` following links and falls back to `AT_SYMLINK_NOFOLLOW` so that a dangling link still counts as a file. Then, for anything not marked `attr::Directory`, the listing runs its own second `fstatat` with links followed to fill in `Size`. The two answers come from different moments. If a name is replaced or removed between them, the bits and the size can describe different objects, or the size silently drops to 0. The second stat is also pure repetition of work the first one already did.

I would rather have `AttributesAt` report the size from its own `stat` result through an optional out-pointer. Defaulting it to null keeps every other caller unchanged. The size is only meaningful when the followed stat succeeded and the target is not a directory. When only the no-follow stat works, the `st_size` is the link's own length, not a file size, so it must come out as 0. That matches what the old second stat produced for a dangling link, where the follow failed. A link to a file reports the target's size. A link to a directory is marked a directory and gets 0, as before. The `bits < 0` skip for entries removed mid-listing stays as it is.

A test should pin the sizes the listing reports for each kind of entry. A regular file reports its byte count. A directory and zero-length files report 0. A link to a file reports the target's size. A dangling link created during the test reports 0.